The parser-script tests are hard to read and maintain. Each region built by a script is checked with a long run of separate field assertions: identifier, style, begin and end literals, begin and end expressions, case sensitivity, and for string regions the quote and escape. The refusal test spells out a long inline script and, separately, the list of results it expects. Nothing about the tested behaviour is wrong. The aim is tests that state each region's expected shape in one line and keep every refused call beside its expected outcome, so that adding a case or reading a failure is easy.

Right now the test that builds regions, items and fold texts checks every field on its own. It casts the third root child and the block's child to CStringRegion and asserts they are not null. It then compares id against kLineRegion or a counter, style against a small number, beginLiteral and endLiteral against strings, beginExpr and endExpr against nullptr, caseSensitive, and quote and escape against wide characters. The "two plus signs" test does the same for its two regions. This runs to dozens of lines, and a failure only tells me one field, not the whole region.

My plan is a small helper, Shape, that turns a region into one short string. It gives "id/style", then begin and end, each written as <text> when a literal is set, ~ when only an expression is set, and - when neither is set. After that comes "case" or "nocase". For a string region it appends the quote and the escape, using the character 0 when the escape is zero. One EXPECT_EQ per region then covers what the scattered asserts covered, and a failing test prints the whole shape. Since the dynamic_cast lives inside the helper, the test can hold plain CSyntaxRegion pointers.

I thought about keeping separate asserts and just grouping them, or writing a struct with operator== for the expectation. A string is shorter, and gtest prints it with no extra printer. The cost is that the notation needs a key, so I document it in a comment above the helper. One edge case is the literal-over-expression order. The helper checks the literal first, which fits if a region never has both. The old asserts did check that both were not set at once, but the shape "<…>" does not show whether an expression is also present. I accept that small loss for block and lit. The narrowing of wide literals to char is fine for the ASCII delimiters these tests use. The line region's expression still gets a behavioural check through Matches on "a // b", because "~" alone does not say what the expression matches.

There is one subtle change. The old string-region checks relied on the ASSERT_NE after dynamic_cast. Now, if str were not a CStringRegion, the shape would simply lack the quote suffix and the string comparison would fail. So the type check still happens, just implicitly. The plus-sign test's lit shape also pins style 9, which was not asserted before.

For the refusal test, the script interleaves each call with a Note naming it, and the expected log is a separate list that must stay in step by hand. I'll keep one table of call and expected "what=True/False" text. The script gets a fixed preamble plus, for each entry, the call and a Note carrying the text before '='. The expected wide strings come from the same entries. The order and the eleven outcomes stay as they are. This only works if no label contains '=', which holds for all of them.

Everything the tests claim stays the same: identifiers 60 for single-line regions and counting from 1 for multi-line ones, styles kept to the low five bits, the "+"/"++" literal rules, and the refusal results. After the rewrite, each test should still fail if any of those properties changes. I'll confirm Run accepts a std::string built at runtime, just as it took the literal before.